On Windows, the connection-control tests feed language files without a UTF-8 byte order mark. Such files are read in the system code page, so Chinese strings like 自动 can arrive garbled. The test texts should mirror how real language files are encoded so the tests stay reliable on every platform.

The test fixtures build language files as plain string literals. There is the English table kTexts and a Chinese table passed to LoadLanguageFromText in TextsShownAgainAfterALanguageChange, and both start directly with "[String]". The comment I am adding records why this matters: on Windows, a language file without a byte order mark is read in the system's code page. That means the UTF-8 bytes of 自动 and 连接中 are probably decoded wrongly, and the expectation "L2TP(自动)" fails or only passes by accident. The fix is to prefix both texts with the UTF-8 BOM, \xEF\xBB\xBF, so the loader detects UTF-8 the way it would for a properly saved real file.

I am not changing the loader's fallback here. Reading BOM-less files in the local code page is probably intended for legacy files, and the tests should exercise the real path. It still needs checking that the loader strips the BOM, so the first section header is recognised as [String]. Any other inline language texts in the project's tests likely need the same prefix.